When staged update downloads are published as pending files, they keep whatever permissions the download left on them. When the launcher later installs one as a new file, a program may not be executable, or a plain file may get the wrong mode. Published files should get program permissions (0755) if they are ELF binaries or scripts, and 0644 otherwise, both reduced by the umask.

Today PublishDownloads only renames each StagedFile to its PendingFile and leaves the mode as it was. The launcher installs a pending file as a new file, so the mode it ends up with depends on how the staged file happened to be created. That is wrong for executables, which need 0755, and for data files, which should be 0644. The download itself cannot tell which kind of file it is, so I decide from the content. I open the pending file read-only. If it is shorter than four bytes I treat it as not a program. Otherwise I read those four bytes and check for the ELF magic (0x7F 'E' 'L' 'F') or a leading "#!".

I compute the allowed bits once from platform::CurrentUmask(), masked to fs::perms::mask, and apply the chosen mode limited by those bits. This matches what a freshly created file would get, instead of forcing the mode regardless of the user's umask. I call fs::permissions with an error_code and pass any failure to io::ThrowSystemError with the path, consistent with the module's other file errors. The header comment needs to describe this. The test should publish a script and a plain text file together and check 0755 and 0644, each masked by the allowed bits.